Playback of a synthesized recording does not report the depth sensor's emitter state, although a real D435 recording would show the emitter as on. Consumers that query the emitter option fail or behave differently than with real recordings. Playback should report the emitter as enabled, read-only, whenever depth is recorded.

The SoftwareCamera constructor builds a depth sensor named "Stereo Module" only when plan.depth.format is not RS2_FORMAT_ANY. It attaches one read-only option, RS2_OPTION_DEPTH_UNITS with kDepthUnits, and nothing else. A D435 records its emitter as enabled, and playback reports options as they were recorded. So anything that asks the depth sensor for RS2_OPTION_EMITTER_ENABLED gets no answer here, where a real file would answer 1. I will add a second read-only option on the same sensor with value 1, right next to the depth-units option. Read-only fits because playback values are fixed.

Since the option lives inside the depth branch, recordings with depth set to none have no emitter option, which matches having no Stereo Module at all. A test should record with depth on, play it back, and check that the emitter option is supported, reads 1 and is read-only. It should also check that a recording with no depth has no such sensor.